Two problems with area series. First, stair steps of a horizontal area are off by a pixel: they should start one pixel past the previous point, end at the point, and reach one pixel past the level, mirroring how a vertical area's step reaches one pixel past its point. Today they use the vertical geometry unchanged. Second, an area gradient fills only in 2-D. In 3-D the front plane comes out as a plain polygon. The gradient should fill it too, running from origin to line with the same colour at a given value in every strip. Stairs stay as they are.

In DrawAreaStrip, a stair builds its quad from from.X to to.X + 1, between base and level. The level is from.Y, or to.Y with inverted stairs. The same four corners serve every area. For a vertical area that is what I want: the step runs from the previous point to one pixel past the point. For a horizontal area the coordinates are probably swapped, and the local `turned` tells me which case I am in. There the convention should be mirrored. The step should start one pixel past the previous point and end at the point, and the level, which is now a value-axis coordinate, should reach one pixel past its point. So when `turned` is set I add 1 to the level, start at from.X + 1 and end at to.X. Otherwise the vertical geometry stays as it is. The tread-and-riser line in `top` needs no change.

For the gradient, DrawAreaGradient2D works out the rectangle the gradient fills. The strip's extent comes from RectFromPolygon. Across the values it is stretched to the span that AreaSpan gives, so one value gets one colour in every strip. The 2-D path then clips to the quad and draws. DrawAreaStrip3D calls PolygonWithZ on the front plane, and on the back plane when the canvas supports full rotation. It never looks at the gradient. That is why a 3-D area with a gradient shows a flat fill.

I'll move the rectangle computation into AreaGradientRect so that 2-D and 3-D agree on it. Then both plane draws in DrawAreaStrip3D go through a new DrawAreaPlane3D(quad, z). When the gradient is visible and the series is not stairs, it does four things. It projects each quad corner with Calculate3DPosition at z and clips to that polygon. It draws the gradient into CalcRect3D of AreaGradientRect at the same z. It unclips, clears the brush, and frames with PolygonWithZ. Otherwise it keeps the plain PolygonWithZ. I could instead project the gradient some other way, or teach PolygonWithZ about gradients. Clipping plus a projected rectangle reuses what the 2-D path already does, though, and keeps the fill continuous across strips.

Stairs stay excluded in 3-D, matching how the front/back choice already treats stairs specially. Clearing the brush before the framing polygon matters. If I don't, PolygonWithZ would paint over the gradient with the solid brush. The back plane, drawn only with full rotation, gets the same treatment, so a rotated view is consistent. I still need to confirm that CalcRect3D and ClipPolygon behave with rotated projections, where the projected quad may not be axis-aligned. Clipping to the projected polygon should cover that.

The header declares the two new helpers next to DrawAreaStrip3D and DrawAreaGradient2D, with comments on what each fills. Nothing else in the drawing pass should need to change. AreaSpan is still computed once per pass.

Tests should pin down the stair polygon exactly for all four cases: vertical and horizontal, plain and inverted. Each should use a two-point series with a fixed axis range and record only the single Polygon call made while the values draw. The horizontal case expects the +1 on both the previous point and the level. The gradient test should be extended to 3-D. A red-to-yellow gradient over a blue series must come out with full red and no blue on the front plane, and grow more yellow from origin toward the line, just as in 2-D.